UTF-8 handling is scattered. The askpass prompt parser has its own strict decoder for trimming blanks. The OpenSSH tool helpers have a separate lossy decoder that replaces bad sequences with U+FFFD. Other parts of the wire already repair strings on their own. Askpass requests also pass prompt text, key paths and host names through unrepaired, so a Latin-1 host or file name can leave a request impossible to send. I want one shared place for UTF-8 decoding and repair. Every consumer should use it, and askpass requests should always carry valid UTF-8 with bad bytes shown as U+FFFD.

In the askpass prompt code, `trim` strips blanks from both ends of the prompt. It uses a file-local `decodeAt` that strictly decodes one code point. It rejects bad lead bytes, truncated or malformed continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it returns the code point together with its byte length. From the front, `trim` removes blanks while they decode. From the back, it walks at most a few continuation bytes back to find a lead byte, decodes there, and removes a blank only if that sequence ends exactly at the end of the text. This decoder duplicates what the tool helpers' `decodeUtf8Lossy` already checks byte by byte.

I'm moving both into one shared UTF-8 module under sys, with a strict `Utf8::decodeAt` and a lossy `Utf8::repaired`. I'll delete the local `Decoded` struct and the local decoder here, and include the shared header. The trimming logic stays as it is. The only differences are the namespace qualifier and the field name: the shared result calls the code point `value`, not `codePoint`. Adapting the call sites is cheaper than keeping a wrapper, and a wrapper would just bring the duplication back.

For `trim`'s behaviour to stay the same, the shared `decodeAt` must keep the same strictness. It must return nothing for invalid or truncated input and report `length` in bytes. The back-of-string check relies on `start + length` landing exactly on the end, so a wrong length would either trim bytes that aren't blanks or stop trimming. I still need to check that the shared version rejects overlongs and surrogates the way the removed one did.

Elsewhere, the tool helpers drop `decodeUtf8Lossy` and the agent client calls `Utf8::repaired` instead. The askpass helper repairs the key path, the prompt and other prompt text before building a request. The lossy-decoding test cases (overlong, surrogate, truncated, above U+10FFFF) should move to tests of `Utf8::repaired`. I'd also pin down that `trim` strips multi-byte blanks at both ends and leaves a string alone when it ends in a truncated sequence.